The custom group-box frame draws the straight parts of its outer line and its inner edge in a loop that decides how much room to leave for the corner pieces by checking whether the current rectangle equals the frame. That check says nothing about why the inner edge stops one pixel sooner, and it breaks quietly if the rectangles ever change. I want both outlines drawn the same way, with the corner allowance following from how far each outline sits inside the frame. The painted pixels must not change.

In `Rahmen::paintEvent` I fill the interior, then loop over two pairs: the frame rectangle with `Linie` and a rectangle one pixel in from it, `kante`, with `Innenkante`. Each pass takes the four edges and fills a one-pixel strip along each, leaving `rand` pixels free at every end. `rand` is 3 when the rectangle compares equal to `rahmen` and 2 otherwise. After that the nested `dy`/`dx` loops paint the three-by-three corner pieces. The two allowances really say one thing: the corner pieces cover three pixels from each corner of the frame, and an outline one pixel further in has already used one of those. Picking the number by comparing rectangles hides that fact and ties the value to the identity of a rectangle instead of its inset.

So I give the edge drawing a small local helper that takes the inset and the opacity, shrinks `rahmen` by the inset itself and leaves `3 - einzug` at each end. I call it once with 0 and `Linie`, once with 1 and `Innenkante`. With an inset of 0 that gives 3 and with 1 it gives 2, so the rectangles handed to `fuelle` match the old ones exactly. Keeping the list of pairs and only swapping the comparison for an explicit inset would work too. But a named step with two calls reads more plainly and drops the structured binding over an initializer list of `std::pair`. I also include `<algorithm>` directly. Something the file relies on probably needs it, and that use still needs a look.

Nothing else in the painting should change. That includes very small frames where `right - ab` falls below `left + ab`, because the rectangle arithmetic is the same as before. A test should render the frame at a few sizes, the smallest ones included, and check that the pixels match the current output, above all the three pixels nearest each corner on both outlines.